The Hilbert filter has two implementations of its per-sample processing, chosen by a build flag: a hand-vectorised one and a plain scalar one. The scalar path is what builds get unless they opt in, yet the compiler's own vectorisation of it is about a quarter slower for complex input and no faster for real input. The vector path also quietly assumes four-lane registers and 16-byte alignment, so on a wider target it would step past the twelve sections. I want one always-on vectorised implementation that is correct for any register width the SIMD wrapper reports, with unchanged output.

Right now `process` and `processComplex` each exist twice. When VULMER_HILBERT_SIMD is set, the source file includes juce_dsp and defines a local `Vec` alias for `juce::dsp::SIMDRegister<float>`. It walks the sections in steps of `Vec::size()`, loading state, pole and coefficient slices from the `SectionBank` arrays and doing the complex multiply-accumulate across whole registers. Otherwise it runs a scalar loop over `numSections` doing the same arithmetic one section at a time. Both paths finish the same way, adding the direct term and calling `sumInOrder` over the real and imaginary state arrays.

Keeping the scalar path buys nothing. The compiler's auto-vectorisation of those loops is about a quarter slower for complex input and no faster for real input, so the explicit-register version should simply be the only one. The vector path has a latent fault, though. `SectionBank` is `alignas (16)` with arrays of exactly `numSections` floats, which suits four-lane SSE or NEON. If `SIMDRegister<float>` is wider, the loop loads and stores whole registers starting at section 8, which runs past the end of `re` and into `im` or beyond. The alignment may also fall short of what the register load expects.

So I'll move the register alias into the header as `Vector`, along with a `vectorSize` constant. I'll also add `storedSections`, which rounds `numSections` up to a whole number of registers. The bank arrays get that length, and the struct aligns to `Vector::SIMDRegisterSize` instead of a hard-coded 16. On four-lane targets `storedSections` is 12, exactly the sections, so nothing changes in layout there. On wider targets the extra slots act as silent sections with zero pole and zero weight. Their state starts at zero, gets multiplied by a zero pole, has nothing injected, and stays zero forever. The loops can therefore step by `vectorSize` up to `numSections` and never touch memory outside the arrays. That is better than a scalar tail loop, which would bring back a second code path. The header now needs to include juce_dsp, and the source file drops its own includes of juce_core and juce_dsp along with both `#if` blocks.

Some edge cases need checking. `prepare` presumably fills the coefficients and poles only for the real sections. I need to confirm it leaves the padding at zero, for example because the members are value-initialised with `{}` and never overwritten there. `reset` fills whole `SectionBank{}` values, so it clears the padding too. `sumInOrder` may iterate over `numSections` or over the full array. Either gives the same sum as long as the padding is zero, but summing exactly `numSections` keeps the rounding identical to today's output, so it's worth checking. Stack or vector allocation of `states` with the larger alignment also needs a look, though `std::vector` under C++17 handles over-aligned types.

Other code may reference VULMER_HILBERT_SIMD, such as build definitions or CMake options. It probably still needs removing there. The `UnitTestAccess` friend may read the bank arrays directly and should be checked against the new length.

A test should pin the output of `process` and `processComplex` against a straightforward scalar reference over many samples, with a tight tolerance, for both real and complex inputs. It should also cover more than one channel, so the per-channel state stays independent. A static check that `storedSections` is a multiple of `vectorSize` and at least `numSections` would guard the padding. Where the target is wider than four lanes, a test that the padded state stays zero after processing confirms the silent sections really are silent.